The game-window test checks that, after a goal follows the end screen, the initials screen carries nothing left over from it. It does this by scanning a fixed pixel band, a 30 px line height from row 6 on, between x 120 and 520, for black. That only holds for one font. With another font or size the end screen's lines land elsewhere and the check misses them or fails for no reason. The test should prove the same thing whatever the font.

Today the test takes the initials image captured after the goal and requires every pixel from y = 6*30+2 up to 9*30, and from x 120 to 520, to equal kGameBlack. Those bounds guess where the end screen drew its lines, and the guess depends on font metrics. Other tests now run under a larger app font, so a hard-coded band is fragile. Moving the band or widening it would still tie the test to one layout. Instead I compare against a reference: the initials screen reached directly, with no end screen before it. In a separate LoadedGame I set two players named "Player 1" and "Player 2" with p1Score = 1 and call CheckForHighScore. When EntryActive first holds, I copy Field() as `alone`, then press Escape so the entry ends. After that I call frmRallet::Unload and ProcessDeletions so the second game doesn't leak into the rest of the test.

The assertion becomes that after_goal.initials is not null and equals `alone` exactly. That catches any leftover pixel anywhere, not just inside a band. The risk is that the reference screen differs for unrelated reasons, such as names or scores shown on it. The setup here probably needs to match what the after-goal path produces, and I should check that before relying on it.